The mesh overlay draws wrong lines in two cases. When an element has a corner on a land node, whose coordinates are fill values and not a real position, the overlay still tries to draw it and can produce stray lines. When an element crosses the longitude seam, its corners fall on opposite edges of the map and the element is drawn as a long sliver across the whole view. The wanted result is this: elements that touch fill corners are left out, and seam-crossing elements keep their true shape, drawn at each place the view shows them.

Right now drawMesh goes through every element and skips those whose first corner p fails InView. For the rest it maps p, q and r through MapPoint one at a time and draws each side whose two ends both mapped. A refused corner already drops its two sides. But a corner holding a land fill value is not always refused, so it can map to a far-off point. Corners are also taken at their raw longitudes, so an element with one corner near +180 and another near −180 comes out spanning the whole map.

These are two separate causes, and I'm fixing both. For fill values I'm using PositionKnown from the map-positions header. The marks code in the other file uses the same test to skip land points quietly, so the two overlays should agree on what a missing position is. If any of the three corners is unknown, I skip the whole element. Drawing part of a triangle around a land node would be misleading. For the seam, I'm not going to split sides at the seam or clip them. I unwrap the element instead. KeepWhole moves the corner longitudes by multiples of MapLonPeriod so the triangle stays compact, and it reports the span lo..hi. CopiesInView then says which shifts of that span land in the view from view.W to view.E. I draw one copy per shift. An element that straddles the seam then shows up whole on each side, the same shape as anywhere else. The unwrap needs to write to the corners, so xs is mutable and ys stays const.

The per-side drawing goes into a small helper, drawTriangle. It takes the corner arrays and a shift, and it works through rc.pic. It keeps the existing rule that a refused corner takes its two sides with it. The first-corner InView filter stays as it is, and so does the error path that restores the colour and ends drawing at the first exception. I read the period once, before the loop.

Edge cases: if CopiesInView returns a count of zero, the element draws nothing. That can probably happen when the first corner is in view but the rest of the element sits outside it, and it is acceptable. A view wider than one period may need more than one copy, and how many copies there can be depends on how LonCopies is defined. If the projection has no period, MapLonPeriod's behaviour needs checking so that KeepWhole doesn't shift anything. In the marks code, Convert now treats a non-finite lon or lat as no place, not as a failure. That file is changing alongside this one.

Tests should cover four cases. An element with one fill corner draws no lines. An element with corners at about 179 and −179 draws short sides, not ones that cross the map. An element crossing the seam in a view that shows both edges is drawn twice. An ordinary interior element draws exactly its three sides, as it does today.